The main-window GUI tests give keys and focus to widgets directly. They post key clicks to a chosen widget, or to whatever holds the focus, and they put the focus on a table by calling setFocus. A key that reaches a widget this way skips the route a real key press takes through the application, and focus that is set by hand skips the click a trader makes. So the tests can pass when the keyboard does not work for a real user. The tests should reach the board and the grids the way a trader does and press their keys through the real route.

The main-window tests send keys with QTest::keyClick, sometimes to `window`, sometimes to `focused()`, sometimes to a named menu such as `trade`, `view` or `app`, and sometimes straight to a table. Before some of those presses they call `board->setFocus()` or `window->watchlistBoard()->setFocus()`. Each such call names its receiver. That means it tests what one widget does with an event it is handed. It does not test where the application would send that key, so a wrong focus or a menu that never opened could go unnoticed.

I want these tests to drive input through the shared guitest helpers that other test files use. In those files keys go through guitest::pressKey with no receiver, and focus is taken with guitest::clickInto on a widget or a viewport point, or with guitest::tabTo. For the main window, every keyClick that carries an explicit target becomes pressKey. That covers the Ctrl+digit tab switches, Alt+T, Alt+V, J, Escape, F10, Return, Ctrl+N, Tab, Down, Ctrl+Down and Ctrl+Space. Where the key is meant for an open menu, I add a short comment so it stays clear that the menu is the receiver now.

The setFocus calls are replaced with a click on the centre of the first row's first cell. I take that point from `visualRect(model()->index(0,0))` on the board's viewport. A click needs a row to exist, so I first wait on `model()->rowCount() > 0`, or `> 1` in the Tab test, which already waits for that. A click also moves the current index, and that changes what the Tab test means. So I assert `current.row() == 0` before pressing Tab. After Tab I click back into the first row, not calling setFocus, and Down must then land on row one. In the menu test I assert `focused() == board` after the click. Then "Escape gives the focus back" checks against the same `board` pointer.

The Alt press and release alone stay as raw QTest::keyPress and keyRelease, sent to `QApplication::focusWidget()`. They are separate press and release events, which pressKey probably does not give, and their receiver is now whatever truly holds the focus rather than a widget the test names. I keep the existing `activateWindow` plus `waitForActive` steps before Ctrl+N and before the View menu. pressKey goes wherever the focus is, so the window must be active first.

Other files change in the same way, and they need care. In the grid tab test, the start with setFocus and setCurrentIndex becomes a click, and the later setFocus calls become tabTo. In the chart test, the view is clicked into first. The chat tests type after a click with End. A click runs the event loop, so the server's confirmation of the room could arrive between typing the two texts. The test therefore pauses the stream around that part. The news test waits for the sign-in notices banner first, because the offscreen platform activates that banner and it would take the focus away from the view.

The tests should pin down several things. Ctrl+1 through Ctrl+N bring the tabs forward. Alt+T opens Trade on New Order, and Return opens the ticket. Alt+V and then J show the Journal and close the menu. Alt alone activates the menu bar, and Escape returns focus to the board. F10 opens the app menu on About. Tab leaves the board without moving its current index, while the arrows move inside it. The first Down selects row 0, Ctrl+Down moves the selection along with the focus, and Ctrl+Space clears both. All of this must hold with keys arriving only through the real focus.